Base64url encoding and decoding currently live in the web UI's single-sign-on code. Other parts of the agent, such as the tunnel test helpers that build and sign Ed25519 tokens, have to depend on the web UI just to encode a few bytes. The codec should sit in the shared base library, with the same strict unpadded behaviour. Code that is not web UI code can then use it without pulling in web UI headers.

Right now the tunnel testing helper includes the web UI SSO header only to call webui::Base64URLEncode. It does this four times: for the JWK "x" field, for the header and the claims of the signing input, and for the signature. Nothing else in that helper needs SSO types, so the dependency points the wrong way. I am moving Base64URLEncode and Base64URLDecode into the base text header and its implementation. They keep the exact documented contract: unpadded RFC 4648 §5, and strict decoding that rejects padding, foreign characters and stray trailing bits. The alphabet table and the b64val helper leave the SSO source with them.

I could delete the webui names outright. Instead, sso.h pulls them in with using-declarations, so existing webui callers keep compiling. The tunnel helper and the verifier tests switch to base::, and the tunnel helper includes the text header instead of sso.h. Any other callers still need a look. The behaviour must not drift, so tests should pin down a round-trip for inputs that leave 0, 1 or 2 trailing bytes. They should also check that decoding refuses a length of 1 mod 4, a "=" suffix, and nonzero leftover bits. The verifier's padded-key case already exercises the padding refusal.